Several test and benchmark sources use short, generic names for their file-local helpers, such as a page-bytes helper in the paint benchmark. These names probably collide when sources are built together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this benchmark, `PageBytes()` builds the price-list page from `PriceListPage()` once and keeps its serialized form in a static `QByteArray`. Each iteration of `BM_PagePaintFirst` copies those bytes into a `QBuffer` and calls `LoadFromStream` while timing is paused. The logic is fine. The problem is the name: it is generic enough that another helper with the same name could easily exist elsewhere. The helpers in the other test files show the same kind of collision risk: `Write`/`Read`, `Text`, `ReplaceMember`, `Written`. Keeping a helper file-local probably does not help if sources end up in one translation unit.

Where a helper is really shared, such as the writer-to-bytes helper, I move to a common one. This page builder is specific to the paint benchmark, so renaming it to `PaintPageBytes` is the right fit; sharing it makes no sense. Every call site in this file has to follow the rename, and other benchmarks here may also call `PageBytes`, which still needs a look. No test changes are needed: the rename does not change behaviour.